Every time limit in the I/O handler (OperationTimeout, the per-call ReadLine timeout, waits in ReceiveChunk and the socket polls) reads the real steady clock directly. Tests of timeout behaviour therefore have to sleep for real and are slow and flaky. I want these limits to follow a time source that the caller can supply through the connect settings, and to fall back to the steady clock when none is given, so that a test can advance time by hand and check timeouts deterministically.

Right now Open stores FDeadline as steady_clock::now() plus OperationTimeout. ReceiveChunk converts the remaining duration to milliseconds and throws EIdOperationTimeout once it is zero or less. It also shortens a wait to the time left and sets deadlineWait when that time is shorter than the requested timeout. ReadLine records a start time and returns empty with FLastReadTimedOut once the elapsed milliseconds reach the timeout. The socket layer in RecvWithin and Readable does the same arithmetic with chrono on its own. None of these can be driven from a test.

I plan to route all of this through a clock object that the handler returns from TimeSource(). That is the configured Clock when one is set, otherwise the steady-clock singleton. FDeadline becomes the clock's time point. Open uses After(OperationTimeout), and ReceiveChunk uses Left(FDeadline), which already returns an int, so the static_cast goes away. ReadLine inverts its bookkeeping: it computes an end point up front and times out once Left(end) is at most zero. This matches the old "elapsed >= timeout" comparison. I could have passed the clock into each call instead. A single accessor on the handler keeps the call sites simple, and the socket wrappers can be given TimeSource() explicitly. The chrono include is no longer needed here.

The socket side needs a Block step around real system waits, and a WaitedOut call when a poll times out, so that a fake clock learns that time passed. A test should use a manual clock to check three things: ReadLine with timeout 0 reports a timeout right away, OperationTimeout throws once time has advanced past it, and a timeout of -1 still means no limit.